Today a route can only say "any signed-in account" or "at least this role", so the finer rules for a business with several locations live scattered through handlers, or not at all. A member who holds a right at one location, such as managing staff or terminals there, still cannot add staff, because only owners and admins pass. Routes that should need a manager signed in at the till have no way to demand it. I want each route's entry to state which location-level right it needs and whether a manager's staff session is required, with the router enforcing this uniformly: unknown or foreign records answer 404, refusals 403 with the route's message.

Right now `Access` carries only a kind, a `min_role` and a refusal string, and `Router::run` authenticates, compares the caller's role against `min_role`, answers 403 with the refusal (or "You are not allowed to do this.") and then calls the handler. Anything about locations is the handler's business. That is why the staff routes are mostly `Access::account()` with checks inside the handlers, and why creating a POS user is flatly `at_least(Role::admin, ...)`: the rule "owner, admin, or a member with can_manage_pos_users at that location" has nowhere to live in the route table.

The missing piece is knowing which location a call acts on before the handler runs. That depends on the route: a query parameter, a body field, or the location of a record named by id in the path or body. So I give each `Route` an optional `Scope` function that reads the request and returns the location, nullopt for business-wide calls, or not_found when the record is not the caller's business. The router stores the result in `Call::location` so handlers don't recompute it. I keep the router ignorant of stores by taking two callbacks in its constructor: `RightsAt`, which returns the caller's `LocationRights` at a location (nullopt if a member is unassigned), and `StaffCheck`, which resolves the till's staff session into a `StaffActor` that lands in `Call::staff`. Both default to empty so existing constructions of `Router` still compile.

I considered a helper each handler calls, but that keeps the rules out of the table and lets `describe()` drift from what is enforced. Putting the right on `Access` means `describe()` can print "owner or admin, or member with can_manage_pos_users at the location" and the refusal text sits beside the route. Adding fields breaks the old brace-style factories, so I switch to building a default `Access` and setting fields, add `with_right` and `and_staff`, and give `Route` a constructor whose `run` and `scope` default, so four-element route entries keep working.

Order matters. In a new `Router::check`, I authenticate first (401), then run the scope so a record from another business is a 404 rather than a 403 that confirms it exists, then the role (403), then the right at the location (403 if rights are nullopt or lack the right), then the staff session. `Right::member` means merely assigned; `LocationRights::has` treats it and `Right::none` as always held once rights exist.

Edge cases: when the scope yields nullopt, or no `RightsAt` is wired, the right is not checked at the router, so business-wide calls rely on the handler; the staff list without a location therefore filters rows with `has_right` for `manage_pos_users`. Record scopes return nullopt when the body has no usable id, leaving validation to the handler. Moving a terminal touches two locations, and the scope only covers the current one, so the save path must also check `manage_terminals` at the destination. The `Call` initializer in `run` needs the two new optionals, and the staff and terminal route tables need rewriting with their scopes.

Tests should pin down the 401/404/403 ordering, that an unassigned member gets the route's own refusal message, the default message when none is given, that a member with the right at one location is refused at another, that owners and admins pass everywhere, that `call.location` and `call.staff` are filled, and the exact `describe()` strings.